Deleting an order's links and deleting the order itself go through two near-identical helpers. Each one chooses between the Oracle emulation and an EXEC of a stored procedure. The duplication makes it easy for the two paths to drift apart. The wanted outcome is one shared mechanism for both deletions. Existing behaviour, including the generated SQL, must stay the same.

In gAltera_Col_Geral, when has_spread is set, the code calls BuildLinkDeletion to delete the order's links before it executes strSQL and reinserts them. gExclui_Col_Geral calls BuildLinkDeletion, then a local BuildOrderDeletion, and opens each result with ExpectRow. The two builders follow the same shape. Under Oracle they normalise the id and call the mTrataSP_* emulation. Otherwise they set strSQL to "EXEC <proc> " and gZero_Nulo of the id. The real differences are which emulation and procedure name they use, and where the texts come from. BuildLinkDeletion also derives its texts through TextsForEmulation, while BuildOrderDeletion takes them ready-made.

I'll generalise BuildLinkDeletion into BuildDeletionStep, taking an emulation function pointer and the procedure text, and drop BuildOrderDeletion. Here I pass mTrataSP_ZOR_EXC_RELAC_OCG with "EXEC SP_ZOR_EXC_RELAC_OCG ", keeping the trailing blank. I keep it as a single call because this caller uses Execute, not ExpectRow, so it doesn't fit the links-then-order loop in the deletion path. A test should pin down that the non-Oracle SQL text for the link deletion is unchanged, and that the Oracle branch still invokes the links emulation.